Reading a program file has two gaps. A duration or other whole-number value that is too large for the number range, such as 2147483648, is not reported as out of range, so the user cannot tell why an entry that looks numeric is refused. And when the program file's name is taken by a folder or, on Unix, a named pipe, the error gives no clear reason. A pipe may even leave the program waiting. The user should be told the value is out of range, with the allowed bounds, or simply that the path is not a file.

The parsing tests pair a raw program file with the German error it should produce. A non-numeric Duration1 already yields "ist keine ganze Zahl". I need a row for a value one past the 32-bit maximum. The expected error is "liegt außerhalb des Zahlenbereichs (-2147483648 bis 2147483647)", followed by the value in German quotes. An overflow is a different fault from a non-number, and a user who sees a message saying the value is not a whole number, for a value made only of digits, will be confused. The conversion probably gives one failure flag for both cases, so the reader has to tell them apart and quote the bounds.

For reading from disk, the folder row currently checks only the prefix " kann nicht gelesen werden: ", so any system message passes. I am tightening it to "das ist keine Datei" so the reason is worded by us. I am also adding a pipe row under Q_OS_UNIX. readsFromDisk creates the pipe with mkfifo at the program file's path, which needs sys/stat.h under the same guard. The pipe is the important edge case. Opening a FIFO for reading probably blocks until a writer appears, so the reader has to check what kind of thing is at the path before it opens it. Checking the error after opening is not enough. The same check then covers the folder case with one message.

The production changes still need a look. The whole-number parsing of the program file has to report overflow with the limits. The reading of the file has to refuse anything that is not a regular file before opening it. The tests should pin down the exact wording in both cases, and the pipe test must finish without hanging.